The tests that start the real program, the simulator and a scratch settings folder each carry their own copy of that set-up, and the copies have drifted apart. In the fault tests, the program is launched without the runtime-folder override that the program tests give it. The simulator is only stopped at the very end of the flood test, so an early assertion skips that step. Each file also builds its own stored-settings states by hand. I want these tests to share one launcher and one settings-folder set-up, so they all start the program the same way and clean up after themselves.

This fault test file has three jobs that the other test files also do. It runs the real program under a test environment, runs the simulator to get a pseudo-terminal device, and keeps a settings file in a throwaway folder. It defines its own RunningProgram class for this. That class sets XDG_CONFIG_HOME and always forces the offscreen platform. The program test fixture does the same work with a separate QProcess and also sets XDG_RUNTIME_DIR. The two launchers already disagree, and every fix has to be made twice. The file also carries private ResidentKiB and OpenDescriptors readers of /proc. It builds its alternating shutdown states by filling two eight-channel arrays and calling StoredSettings::ShutdownWrites directly.

I will move all of this into the shared support code. The program launcher becomes a ProgramProcess that every test uses. It sets the config and runtime folders to the given directory, and it only falls back to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It keeps the SIGTERM-based Terminate, which returns the exit code or -1 for a crash or timeout, because the folder and flood tests here check that value against 0. The simulator gets a SimProcess that reads the device line on start and kills itself in its destructor. That replaces the explicit sim.kill at the end of the flood test. An early ASSERT_FALSE on an empty device then still leaves nothing running. The scratch folder becomes a SettingsFolder that offers FilePath, Dir, Write and Read, in place of QTemporaryDir plus hand-built file paths.

I could simply copy the program fixture's environment into RunningProgram. That fixes today's drift but keeps two launchers that will drift again. The program fixture and this file both want the same child process, so one class is the lasting fix. The alternating shutdown states go the same way. StoredState keeps its loop over ProfileFile::WriteValue, but it takes its writes from a shared AlternatingShutdownWrites(odd). The exact channel figures are no longer written out in this file, and the StoredSettings include can go.

Some edge cases need care. The unwritable-folder test chmods the folder itself to 0555 and then back to 0700, so SettingsFolder has to expose the directory path, not just the file. It has to leave Verbanel.ini as the only file, because the test compares the directory listing against exactly that name. When the test runs as root, the prefix runs the program through setpriv as nobody. ProgramProcess must keep accepting a command prefix and put the program path after it. The shared ResidentKiB should return -1 when the status file cannot be opened, so a vanished process reads as a failure and not as zero memory.

Files.h stays, because ReadFileBytes is still used to read back the settings file. QTemporaryDir and the local csignal-based kill logic leave this file. The program test fixture turns its three members into a SettingsFolder and two unique_ptrs to the shared processes. The in-process fault tests are rewritten on their window fixture at the same time.

The tests themselves should keep pinning down the same things. A kill at any moment leaves either the old file or a complete new state, and both odd and even states are seen. An unwritable folder ends with exit code 0, the old bytes intact and no stray temporary files. Hours of streaming leave the descriptor count unchanged. The flood test should still fail cleanly if the simulator prints no device.